Every message clones a whole fresh template from the kept parse, even when scripts are off. That is wasteful, because without scripts a message changes nothing in its template except the variables' values and the last-ran stamp. I'd like one copy of each unchanged template to serve every message when scripts are off, with its values and stamp reset each time to what the file gave. With scripts on, each message should still get its own copy, and what a script changes must never leak into later messages.

Right now `TemplateCache::Load` returns `parsed->Clone()` in both places where the kept parse can be reused: when the watch says the file is unchanged, and when the identity still matches after re-watching. After a fresh read it returns the new template and keeps a clone as `parsed`. So every message pays for a full copy of fields, filter and outputs, although without scripts only the field values and `LastRan` differ between messages. The cache cannot know whether scripts run, so `Load` needs a `scriptsRun` argument. `DoParsing` will pass `Settings().useScripts`.

I'll give `Kept` a `working` pointer and route both reuse paths through one helper. With scripts on, the helper still clones `parsed`. With scripts off, it creates `working` on first use, and afterwards resets its `LastRan` and each field's value from `parsed`, pairing the fields by position over the shorter of the two lists.

When a fresh read is kept and scripts are off, the template just returned becomes `working`, so the first message does not clone twice. A read that reported a fault, or a file that changed while being read, rebuilds `Kept` without a parse, so `working` goes away too. The same holds for any re-parse. A copy handed out while scripts run is never stored, so nothing a script changes (output file, field names) can reach `working` or `parsed`.

Putting the stamp back only works if `parsed` holds the whole stamp. Reading `Last_Ran` currently cuts it at 19 characters, which drops the " PM". That limit needs to go up to the general text length, and the template-file tests that expect 19 characters need updating.

An engine test should pin down the following:
- Two loads without scripts return the same pointer.
- A value and `LastRan` set by hand come back as "" and "Never".
- A load with scripts returns a different object.
- Changing that object's output file and a field name leaves the next non-script load showing the file's output path and field name "S".